Items and entries spliced into a document must be rendered in the block style they are handed, and nothing currently checks this for nested values. That covers four-column mappings, indentless sequences, a mapping item that continues from its dash line, and an anchor kept on the dash line. If any of these drift, edits produce text whose indentation clashes with the surrounding document.

The existing render test covers only simple scalars with a default BlockStyle{} and one bad-argument case. It never shows that render_mapping_entry and render_sequence_item carry a non-default style into nested values. I want one test that pins each rule. An entry "c" at indent 4 with style {4, 0, 2} should place its mapping value four columns deeper, and each nested mapping another four deeper. Its "args" sequence should sit at its key's column with the dashes unindented. A mapping item at indent 2 should start on its dash line, with its later keys aligned under the first key at column 4. The sequence under "ports" should stay at that key's column, while the mapping under "limits" steps a full four columns past it. This holds whatever the value types are.

The anchor case needs its own check. I take the item out of a loaded sequence with clone_node, so it keeps its anchor. Rendered with {2, 2, 2}, it should give "- &base" followed by the mapping on the next line, not inline after the anchor. Alongside this, the delete path now leaves a lone dash when the next sibling has comment lines above it, and plan_region stops splicing when comments sit between a dash and its item. Those cases have tests elsewhere.